An export that fails partway has no public way to drop an open output file. The file's old content should stay untouched and no temporary file should be left behind. Tools also need a way to learn which files an export actually finished writing, so they can list them.

Right now eFileStream writes through a ".tmp" name and commits it in Close, which moves the temporary file over the target. Abandon already removes a pending temporary and clears kStateDirty, but it is not public. So a caller with a half-built file can only Close it, which commits the partial content. I'll expose a public Discard that simply calls Abandon. Abandon will also clear kModeWrite, so a later Close or the destructor neither commits nor reports anything. eWriter gets a matching Discard that drops its buffered text and discards the file it owns.

For listing written files I'll use a process-wide hook set through SetFileWrittenHook. I prefer that to a per-stream callback because the streams are created deep inside exporters. Close calls the hook when the stream was in write mode and did not fail. This covers both committed files and direct-mode files. Close then clears kModeWrite so a file is reported only once. Read-only streams and discarded streams must never reach the hook. A test should pin this down: discard an overwrite, then check the old content stays and no ".tmp" remains. Then close a new file and open a reader, and check the hook heard only the committed name.